The engine's reports to the GUI do not come out in the order things happen. Tests have to sort what they see, and a reset of selected nodes changes the selection without ever reporting a deselect or a reselect. A reset node also keeps a parameter entry full of defaults.

Several limits are unguarded as well:
- a transposition whose exact product does not fit in 64 bits,
- a transposition caught halfway through publication while the audio thread reads it,
- the note counter wrapping past 2^32 − 1,
- long runs of select/reset cycles.

Reports should arrive in true causal order, and these edge cases should hold without stalls, wrong ratios or lost selection room.

Today the reset tests collect nodeAltered, macroValueChanged and resetGlissSliders entries, sort both the seen and the expected lists, and compare them as sets. That sorting hides the fact that the engine's report order is not meaningful. Other tests pin an order that is really an artefact of emission. The gliss reset test expects resetGlissSliders after the selection toggles. The patch reload test expects setMacroSliders after the notes and the selection. The audibility test expects noteToggled first. The node removal test puts the toggle before the deselect. I want one ordering rule that holds everywhere: reports go out in the order the engine's state changes. Each test should then compare the exact list, with no sorting.

With that rule, the reset-and-deselect commands tell a precise story. When unselected altered nodes are not reset, each selected node in turn is deselected, reset, and, if the selection is kept, altered again as a fresh offset and reselected. When they are reset, every selected node is deselected first. Then all of them are reset, the defaults go through setMacroValue, and only after that do the kept nodes come back. The same pattern holds for a single-node reset with a soft retrigger. The note-off comes first, then the deselect and the reset, then the reselect, and the new note-on comes last. A reset node should leave no parameter entry behind, so alteredParameters returns null for it. Keeping an entry of defaults would let those nodes pile up in the altered set.

That build-up is also why I want a stress test. It selects, alters and resets five thousand distinct ratios through every reset path, with deliveries between rounds. After that run a plain selection must still succeed with no warning. If freed nodes are not returned to whatever fixed store backs the selection, this test will catch it.

The transposition needs guarding at the limit. Starting from 3^40/1, the largest power of 3 that fits, transposing by +3 or by 5/7 must be refused. The engine should log "Transposition ignored: the product would not stay exact" and keep the old ratio. A −3 step or a 2/3 ratio cancels down to 2·3^39. The intermediate 2·3^40 overflows 64 bits, so the product has to be formed wider before it is reduced, or a valid result is wrongly refused. Separately, a lattice publication held halfway must never block the audio thread. Type 0 should not read the publication at all, and types 37 and 38 should use the last complete transposition they saw. A watchdog thread that fails the test after about five seconds makes a hang visible, not silent.

The note counter uses 0 to mark a free voice, so when it wraps it must skip 0. Voice stealing must still treat notes started after the wrap as younger. Starting the counter at 0xfffffffd with three voices, six toggles should fill the three voices and then steal the oldest note each time, in order.

Patch loading changes too. A macro answer that arrives with the open is reported before patchLoaded. A late answer comes after patchLoaded, because the GUI side has already announced the patch by then. I will probably need test hooks on the rig: a way to hold publication, a way to set the note counter, and a way to deliver queued reports.